The deformation dialog ignores which results folder is chosen. After I pick a run, the load step field keeps its old value instead of the run's last step. The scale field never adapts, so a mode shape or a small-displacement step can draw as an invisible wiggle or as a wildly exaggerated shape. Loaded results also do not remember which step, mode (with its period) or section component they came from. I want the step to default to the run's last recorded step and the scale to fit the loaded displacements, unless I typed my own value. I also want the results to record what they hold.

Today `loadNodeStep` and `loadModeShape` copy `Disp` and `Rotations` straight into `results_`, and nothing else. `loadSections` hands the read ends to `TakeSectionValues` and forgets which component and step they were. The step and scale fields only change when the engineer types into them. Choosing a folder just calls `showFolder()`, so after a fresh solver run the step field can still point at an old step, and the scale is whatever it was for the previous model or mode.

The results structure now carries `DispStep`, `DispMode`, `DispPeriod`, `EndsComponent` and `EndsStep`. `LoadNodeStep` and the new `LoadModeShape` in the loading code fill them in, and `TakeDisplacements` moves them together with `Disp` and `Rotations`. I route both displacement loads through a temporary `TResults` plus `TakeDisplacements`, so the dialog and the batch `LoadResults` path agree on what a load records. I don't want to hand-copy the fields in each place. For mode shapes this also gives the period, or 0 when the folder holds no eigenvalues file. Section loads set `EndsComponent` and `EndsStep` right after `TakeSectionValues`.

The defaults need to know whether the engineer has deliberately set a value. I track this with two flags, `scaleTyped_` and `stepTyped_`, set from `QLineEdit::textEdited`. That signal fires only on user edits, not on `setText`, so my own automatic fills never count as typing. After each step or mode load, `showAutomaticScale` writes `AutomaticScale` of the `LargestDisplacement` into the scale field, unless the engineer has typed a scale. A new `folderChanged()` shows the folder and clears `scaleTyped_`, because a scale typed for one run says little about another. It then fills the step with `LastRecordedStep`, unless a step was typed. I keep `stepTyped_` across folders, since a chosen step number is probably a deliberate choice the engineer wants to compare across runs. The main window's folder listener calls `folderChanged()` after `UseResultsFolder` has reset the results.

For edge cases, an empty folder returns early. `LastRecordedStep` returns 0 when the model has no nodes or there is no node displacement file, and I only overwrite the field for a positive step. If the node files exist but cannot be parsed, I catch the exception and leave the field alone. The load buttons will then report the real problem with a proper message, which is better than an error box popping up just from choosing a folder.

There is an ordering issue in the load slots. They parse the step before calling `folderOrAsk()`. If no folder is set, asking for one probably fires the folder listener, which can rewrite the step field. The step read beforehand would then be stale. So I parse the step after the folder is known. This also means a cancelled folder prompt no longer stops on a parse error from a half-typed step.

A test should pin down several behaviours. Choosing a folder fills the step with the run's last recorded step, but not when a step was typed. An unreadable or missing displacement file leaves the step field unchanged. Loading a step or mode sets the scale automatically unless one was typed, and changing folder re-enables the automatic scale. A mode load records `DispMode` and the period with `DispStep` at 0. A step load records `DispStep` with mode and period at 0. A section load records the component and step.